The JSON tree reader for records builds its own list of member keys and its own rule for which members are required. Today it decides "required" by reimplementing a check: not optional and not carrying the on-flag. The rest of the JSON code already has a per-struct member table that says each member's key and whether it may be absent. The two can drift apart. When they do, the tree reader rejects or accepts objects differently from the rest of the library. The tree reader should take its keys and its required/optional judgement from that shared member description so both paths agree.

Right now the reader keeps two compile-time tables per record type R. kKeys<R> walks fields::for_each_field and collects each field's key into an array. kRequired<R> walks the fields again and sets bit i when the field is neither optional (per record_json::detail::field_is_optional) nor flagged with fields::kOnFlag. key_index and has_key read kKeys<R>, and the bitmask is indexed by the same field order. The problem is that the rule for "may be missing" is duplicated here. It should come from record_json::detail::struct_fields<R>(), which already yields json::StructField entries carrying a key and an optional flag. If that rule changes there, this reader silently disagrees.

So I replace kKeys with kMembers<R> bound to struct_fields<R>(). kRequired then just sets bit i for every member whose optional is false. key_index compares against kMembers<R>[index].key and advances the cursor by that key's size plus two. has_key iterates json::StructField entries. I considered keeping kKeys as a thin view over kMembers. That would leave two names for one table, and every use already has the index in hand or walks the whole table, so direct access is simpler. The mask is still a 64-bit word shifted by i, so the existing limit on member count is unchanged.

The assumption I must confirm is that struct_fields<R>() lists members in exactly the same order and count as fields::field_count<R>() and kFieldReaders<R>. Bit i and key index i must still line up with field reader i. I also need to check that struct_fields marks on-flag fields as optional; otherwise kRequired would suddenly demand them. Tests should cover a record with an optional member, an on-flag member and a plain member: objects missing the first two parse, and one missing the plain member fails. has_key should also still report keys correctly.